Setting the desktop picture currently starts its own detached background thread and manages the shutdown bookkeeping by hand. That bookkeeping is spread across two functions and is easy to get wrong on a failure path. The work should be started through the program's shared task mechanism, so that shutdown still waits for it. Calls should still queue requests and still fail softly when no thread can be created.

Right now setDesktopPicture calls ProgramEnd::taskBegins, then detaches a std::thread running work. work calls ProgramEnd::inTask on entry and ProgramEnd::taskEnds on exit. The catch block for std::system_error has to undo both the working flag and the task count. That makes four call sites that must stay paired across two functions. The shutdown accounting is duplicated here, and probably wherever else the program starts background threads, when ProgramEnd can own it. I'm switching to ProgramEnd::startTask(work). It should do the begin/inTask/end bracketing itself and launch the thread, so work only drains the queue under r.lock and signals r.idle. I still need to confirm that startTask exists and behaves that way, including that it throws std::system_error when the thread can't be created. That is why <system_error> replaces <thread> in the includes.

On failure the catch only resets r.working. The count should be undone inside startTask, so there is nothing to unwind here. Queued requests then wait for the next call to start a worker, as before. A test should check that setDesktopPicture returns while a worker is busy and the request still gets applied. It should also check that r.idle is notified once the queue is empty, and that program shutdown waits for a running worker.